Every estimation command (COINTEGR, GLS, AUTO, POOL, 2SLS, OLSQ/IMLS, HETERO, the choice models) repeats the same eight-line setup of the last-estimation record. The header setup should live in one place. That keeps the commands consistent and makes a new command such as ARIMA cheap to add.

Today each store routine takes run.last_estimation by reference and resets it to a default EstimationResults. It then fills command, dep_ref, dep_lag and dep_name, sets dep_variable through reference_name, and calls record_terms with its term list. Only the command word, the term vector and, for OLSQ, the struct the fields come from (fit rather than eq) differ: 2SLS passes eq.regressors, HETERO passes eq.mean, and choice passes s.command. Anything new that the record header needs would have to be added in every copy, and a command could drift out of line. I'm adding ARIMA reporting, which would make one more copy.

I'll add a helper next to record_terms that does the reset, fills the header and records the terms. It returns the reference so callers can go on setting coef, cov, xtx_inv and the rest, and its order of operations matches the current code. I'm taking plain fields as arguments rather than an equation type, because OlsFit and the various equation structs don't share a type. OLSQ still chooses "IMLS" or "OLSQ" from the label. A regression test should pin down that names, dep_variable and command come out unchanged for each command.